Encoding each seat's observation is on the hot path of every step, and the action-history part is slower than it should be. For each betting round it walks only the kept actions, looks up each actor's place relative to the observer, and branches to write raise amounts. The compiler cannot turn that into a tight vectorised loop. I want the history region encoded as a fixed amount of straight-line work per round, with no dependence on how many actions were kept. Observations must stay exactly the same, including after a round's log has wrapped or been cleared.

RoundLog keeps three arrays: `std::uint8_t` seats, `Move` values and `double` amounts. `clear()` only resets `count_`, so entries past `kept()` hold whatever the last hand left there. `add` stores the amount for every move, even though the comment says it is 0 for non-raises. The encoder therefore has to stop at `kept()` and check `Move::Raise` before writing an amount. Stale data beyond the kept entries is what stops it from copying whole columns. The `uint8_t` seat column is probably a second obstacle: as a character type it may alias the float row being written, so the compiler has to reload it after every store.

My plan is to make the log itself fixed-width, with 0 meaning unused. `clear()` fills all three columns with zeros. Seats are stored as hand seat + 1, so seat 0 is distinct from an empty entry. Moves are stored as their integer code, which already starts at 1 for `Fold`. The amount is stored only for `Move::Raise` and is forced to 0 otherwise. Both integer columns become `std::int32_t`. That gives the encoder signed arithmetic it can vectorise, and it removes the aliasing with float stores. The encoder can then read the columns through const accessors and process all `kHistoryWidth` entries branch-free. It works out the relative place as `actors[i] - observer`, adds the seat count when that is ≤ 0, and masks the result to 0 when the entry is unused. The existing `seat()`, `move()` and `amount()` accessors keep their meaning by subtracting 1 and casting back, so other callers are unaffected. The one difference is that `amount()` now reads 0 for non-raises.

Another option is to keep the per-kept loop and rely on the memset for the rest. That leaves the branch and the lookup table in place, and the trip count still varies. Widening `uint8_t` inside the encoder would not fix the aliasing. The columns get bigger, but `kHistoryWidth` is small.

A few edge cases need care. When the log is full, `add` shifts everything left and then writes the last slot, which is fine. A log that was cleared after a long previous round must encode as all zeros beyond the new count. The observer's own seat must map to 1, and seats below it must wrap to the end. A test should check that encoded observations still match the old per-action encoding in these cases: overflowed rounds, logs reused after `clear()`, observers at different seats, and non-raise moves that were given a nonzero amount.